Two tests build the same "lost file" disk step for step: a 360 KB disk with a DOCS folder, GONE.BIN deleted, and its clusters taken by DOCS/TAKER.BIN. The recipe should live in one place so the tree test and the files-window test cannot drift apart.

The FileTree test for a deleted file whose clusters were taken builds its image inline. It makes a 360 KB FAT disk, creates DOCS with mmd, puts GONE.BIN (3000 random bytes, seed 1), deletes it with mdel, then writes DOCS/TAKER.BIN (3000 bytes, seed 2) so the freed clusters get reused. The FilesWindow test that marks the lost file repeats exactly these five calls. If one copy is edited, say the sizes or the order, the other test may stop producing a lost file, and the failure would look like a real bug.

I'll put the recipe in the shared test helpers next to MakeRichDisk, as a function that takes the disk path and returns nothing. Neither caller uses any bytes back. A header comment will say what the disk holds. Both tests then call it with their own path. The assertions in each test stay as they are. The tree test still needs its mtools skip guard before the call, since the helper shells out to mmd and mdel.